A batch `--render` can draw the model and result steps, but it cannot draw a mode shape from the script's last eigen call. It should accept `--mode N`, render that mode, and refuse, without writing any file, a mode the call lacks or results from a changed script.

Today `readRunModes` does everything itself. It reads the run record beside the script. It fails with status 2 and "no run record …: run the analysis first" when the record is unreadable. It fails with status 1 and `resultsOfAnotherScriptText()` when the record's digest does not match `scriptDigest` of the script. Only then does it read the recorded modes from TolvaneResult. A mode render needs exactly the same guard. Copying it would let the two messages and statuses drift, so I move it into a shared `readScriptRunRecord(script, &record, why, status)`. I declare it in the header next to the other batch helpers, with a forward-declared `RunRecord`. `readRunModes` then only builds the TolvaneResult path and keeps its "made no eigen call" check.

One subtlety is that the old code set `*status = 2` before any check. The empty-calls failure relied on that. I have to confirm that this path still reports 2 after the helper returns true, and set it there if not.

The drawing should probably go through the same `moveGroups` path the Modes panel uses.

The GUI test pins down the outcome: `--mode 3` exits 2 and leaves no m.png, and `--mode 2` exits 0 and writes an image of the expected size.